Calling set_scheme with the scheme a URL already has can fail today. For example, "file:///x" set to "file" may be refused because of the rules that block changes. Setting the current scheme should always succeed and leave the URL untouched. The header comment should also document the file-URL refusals.

In the scheme setter branch of StateMachine (where is_setter_ is true), the checks run whenever a scheme is set, even one that matches the current one. These checks are: special versus non-special mismatch, then a target of "file" when the URL has credentials or a port, and, per the comment I'm writing, a file URL with an empty host being refused a change. So re-setting a URL's own scheme can hit a refusal that only makes sense for a real change. I'll return Step::stop early when buffer_ equals url_.scheme, before any refusal check. I prefer this to adding exemptions inside each condition: it covers every current rule at once, plus any rule added later.

The Url::set_scheme header comment also needs updating. It should name the file-URL cases and state that the current scheme always succeeds and changes nothing. Tests should cover six URLs with their own schemes: "file:///x", "file:///?a:b", "file://host/x", a special URL with credentials, port, query and fragment, a non-special URL, and "mailto:a@b.example". Each must succeed with href unchanged. A final check confirms that "file:///x" set to "http" still fails with "cannot change the scheme".